Two checker test suites, the map layout tests and the rooms tests, each carry their own identical copies of two helpers. One builds the wizard's grid on the test planet, and the other opens a room in the room model and edits it. The copies can drift apart and every new suite would need a third. The shared check fixture should provide these helpers once, so any checker test can build grids and edit rooms the same way.

Right now `MapLayoutTest` and `Rooms` both derive from `CheckFixture`, and each defines the same `Grid(width, height)` and `Edit(room, edit)`. `Grid` writes an empty planet, fills `GridChoices` with the sizes as strings, opens a `DescriptorBatch` on the store for the record's name, and runs `FinishGrid`. `Edit` builds a `RoomModel` over `Script()`, asserts that `LoadRoom` with an empty `ScriptedPrompter` returns `Opened`, then hands the model to the callback. Since both use only `Write`, `Script`, `store` and `record`, they fit in the fixture itself, next to `Script()`.

Moving them up means the fixture header has to include grid_wizard.h, room_model.h, the scripted prompter support header and `<functional>`. `Rooms` then has no members left and becomes an alias for `CheckFixture`. `MapLayoutTest` keeps its `geometry` and `AddDoor`, which call the inherited `Edit`. `Edit` keeps returning void because `ASSERT_EQ` needs that. The existing tests should pass unchanged. That is the check that the shared copy behaves exactly like the two local ones, including the batch scoping around `FinishGrid`.